When cells are exported as GeoJSON on a grid whose aperture is above 10, the "suid" property comes out as a string of meaningless characters, because those digits have no character to spell them. For such grids the suid should be JSON null. For aperture 10 and below it should stay a string.

Right now `cells_geojson` builds each feature's properties by hand. Only the suid goes through `write_json(Json(path_to_suid(path)))`. The comment there explains why: past aperture 10, `path_to_suid` spells digits beyond '9'. The JSON writer makes the output well-formed, but the value is still nonsense that a consumer might take as a real identifier. I'd rather say plainly that the cell has no suid. So I branch on `h.a <= 10`. At 10 or below, I write the suid in quotes. Above that, I write `null`. Aperture 10 itself still gets a string.

I'm dropping the writer because, within the allowed apertures, the suid is probably made only of decimal digits, so quoting it directly needs no escaping. That also removes this file's only use of json.h, so I remove the include. I should confirm `path_to_suid` really emits nothing that needs escaping.

A test should cover a grid at aperture 10, which gives a quoted suid, and one at 11, which gives `"suid":null`. It should also check that the rest of the feature (id, cid, level) is unchanged.

Anything that reads the exported suid as always a string probably needs a look.